Matrices, subarrays and environments such as aligned blocks cannot be written to QVF yet. Conversion stops with an internal failure instead of producing a stream. These constructs need proper output. When an alignment opens the whole formula, its top-level line must be closed exactly once, by the stream's closing records.

Today write_qvf_with_prefs descends through sequences and styles to the first node. If is_self_lining_environment says that node opens its own line, it emits only the FULL tag. Otherwise it emits FULL, LINE and a zero byte. It then sets the tree-start context, writes the expression and calls write_closing. The environment writer is now being built for real, along with subarrays and substack limits, so the old internal failures go away and their test goes with them. That writer needs to know whether the alignment it writes is the one that opened the top-level LINE or PILE. If it is, the stream's closing records already close that line, and the alignment must not write its own closing record.

The self-lining check already happens here, so I keep its result in a local and pass it on as writer.tree_start.alignment_closed_by_stream, right after set_tree_start. Setting it after that call matters, because it is probably the call that resets the context. The environment writer could instead work this out again by itself, but then two places would have to agree on the same rule. Tests should pin down that an alignment at tree start closes exactly once. An alignment nested deeper, or after other content, should still close itself.